Servers using another authentication print each player's guid as a 32-digit hexadecimal string. Our row check accepts only an empty or all-digit guid, so those players are judged malformed. Rows with a hexadecimal guid of that length should count as well formed, so that such players reach the grid, the player menu and the history.

Today wellFormed accepts a row's Guid only when it is empty or made entirely of decimal digits, as checked by isDigits. The status parser is being taught to read the hexadecimal guid that some servers print, exactly 32 hex characters in either case. Rows carrying such a guid would then fail this check, even though everything else about them is fine. The check has to admit the same guids the parser admits, or the parser's work is wasted. I'll add a small isHexGuid helper next to isDigits and accept empty, all-digit or hex guids.

I could loosen the rule to any hex string of any length, but that would accept things the parser never produces. So I keep the exact 32-character length and the same character ranges as the parser's isGuid, and leave the name, slot and address rules as they are. A test should cover three cases: a 32-digit hex guid in upper and lower case is accepted, a hex string of 31 or 33 characters is rejected, and a guid with a non-hex letter is rejected.